A finished run is written to the history only after the extended tests have run. If the process is killed or dies during those long multicore and disk tests, the five standard tests that already completed are lost. The run should be saved the moment its five tests end. The extended results should then be added to that same record when they arrive.

Today RunKeeper::keep builds m_lastKept from the FinishedRun and appends it to the history in one transaction. BenchmarkRun calls it only after extend has run, so the record includes the multicore and disk results. Anything that ends the process inside extend loses the whole run. I am moving keep ahead of extend, so the record it writes holds only the five tests. Then I need a second step that updates that exact row instead of appending a second record. keep therefore has to remember which row it wrote. I will hold it in an optional m_keptRow, reset on every keep and set only when appending succeeds. That relies on the store returning the new row's id, which probably means an append variant that gives back the id.

A new keepExtended copies multicore and disk into m_lastKept in every case, so callers and reports still see them. If keep failed, there is no row to update, and keepExtended returns empty because keep already reported the error. Otherwise it writes the extended fields to the remembered row in one transaction. BenchmarkRun gains a keepExtended hook, and both the CLI and the GUI have to pass it. Tests should pin down three things: the five tests are saved before extend starts; the extended results land on the same row; and a failed keep leads to no second write and no extra error.